When the relay's metrics file appears or changes, the device mesh pane's refresh does not flag the pane for redraw. The sync indicator can stay on Offline after the relay comes online. Refresh should report a structure change when the sync status file or the roaming provenance file changes, and not otherwise.

Today `refresh_status` reloads the roaming provenance and sets the structure-dirty flag only when that file changed, which is what the existing test is named for. Sync status is also shown in the pane. Before any metrics exist it reads `SyncStatus::Offline`. Once the relay writes metrics.json under its state_dir, the status should become Online. If nothing marks the pane dirty, the UI never redraws to show it. I'll make refresh check the relay metrics file the same way it checks provenance. I would rather reuse that change-only check than set dirty on every refresh, because a repeated refresh with nothing new must stay clean.

The test needs a relay.toml that points state_dir at a temp directory, so the metrics path can be found. It checks three things in order. The first refresh, with no metrics file, leaves the pane clean. Writing `{"peers":1}` makes the status Online and sets dirty. A second refresh with no further change leaves the pane clean again. The existing provenance assertions stay in the same test.